The controls layer currently includes the forms and menus headers just so TControl can hold a typed popup menu and reach the form and application. Controls must not depend on the layers above them. Even so, the published PopupMenu property has to keep reporting the TPopupMenu class, reject any other object, such as a main menu, and forget a menu once it is freed.

TControl now stores its popup menu as a plain TComponent* and reaches it through an interface link. That leaves the property builder with a problem. A published object property gets its class from the accessor's static type, so PopupMenu would report TComponent and accept any component. TPopupMenu::StaticClass can't be named from this layer. I'll add a builder step, OfClass, that takes a function returning the class record. It sets PropType from qrn_rtti::MakeClassInfo(ClassFn), and the class is resolved only when someone asks for it. The step also wraps the existing SetObj in a check. A non-null value that doesn't inherit from the wanted class goes to qrn_rtti::RaiseWrongClass. If ClassFn returns null, every non-null value is refused. Null itself still passes, so the property can be cleared.

The hook only fires if SetObj has already been set, so OfClass has to be called after Prop in the chain. TControl's registration probably supplies ClassFn through PopupMenuClassProc, and the menus layer has to set that. A test should check three things. PropType resolves to TPopupMenu. Assigning a TMainMenu throws EPropertyError. After the assigned menu is freed, both PopupMenu() and GetObjectProp return null.